Whether a roster file is UTF-8 or Shift_JIS can only be decided inside the roster-checking file. Other roster code, such as the code that turns a roster into a shareable code and reads one back, needs that same decision. Without it, that code would duplicate the rule or disagree with how the checker reads a roster. The judgement should be usable from other roster modules, with its behaviour unchanged.

IsUtf8Roster sits in the anonymous namespace of this file, so only code here can call it. It walks the lines and gives up on the first one that is not well-formed UTF-8, judging each line on its own. It answers true only if every line is well-formed and at least one holds a byte beyond ASCII. The rule rests on Shift_JIS character lines starting with a byte that cannot open a UTF-8 sequence. The roster code work probably needs this exact rule: the fuzz check compares the Encoding that CheckRoster reports for the original bytes with the one it reports for the roster rebuilt from the code. Any drift between two copies of the test would surface as a mismatch.

So I take the function out of the anonymous namespace unchanged and put it after the namespace's closing brace, next to RosterEncoding. I declare it in the header beside CheckRoster, which means including span there. I don't copy or rewrite it, so there stays one definition. Its edge cases stay as they are: an empty roster or an all-ASCII one is not UTF-8, and a sequence split at a line end makes the file Shift_JIS. ConvertUtf8Roster and the messages stay internal. The new fuzz round-trip, which requires the rebuilt roster to read with the same encoding and summaries, is what should pin this down.